The command-line generate command never checks menu links against the project's site folder. The GUI link check does, but a scripted build gets nothing. When a site folder is set, the command should print one warning per item whose page is missing, naming where the item sits in the menu. It should still succeed.

Right now runGenerateCommand builds the folder and prints two kinds of warning: the encoding warning, and the warning about support files that were not copied. It never looks at links. checkLinks in the site code can already find broken local addresses. But a BrokenLink holds only the item pointer, the address and the problem, which gives a console user nothing readable to find the item by. So I'll have checkLinks build the chain of captions while it walks the tree. It keeps the item and its ancestors by depth and joins their titles with " > ". The command then prints one line per broken link: caption path, address, and a short text for the problem. Broken links stay warnings and do not change the exit code. The site folder must be resolved against the project file, and a missing folder produces one warning line instead of an exception.

In the test I'll set a site folder that holds news.html, save the project, and capture stderr. The assertion is that exactly one line names "… > News > 2024: 2024.html" with "No such file or folder in the site folder", and that the result is still 0.